The source files follow inconsistent formatting. Some use two-space indents with braces on the same line, others use four-space indents with braces on their own line. Short switch cases are written across several lines in one file and differently in another. I want the whole codebase brought to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the parameter table, toEncoder and toNormalised map each parameter index between the normalised range and encoder units. Azimuth maps through kTwoPi. Elevation maps through kPi and kHalfPi. X, Y and Z map as v * 8 - 4. Distance maps as v * -4 + 4. Compensation distance maps as v * 3.5 + 0.5. Anything else returns 0. Each of these cases is a single return statement, yet each one takes two lines. Elsewhere in the project the same kind of thing looks different. The editor file uses two-space indentation with opening braces on the same line. Namespace-closing comments use two spaces before the slash. So there is no single style.

I'm settling this with one formatter configuration applied over the whole tree, not by hand-editing individual files. The rules are four-space indents, function braces on their own line, short case labels kept on a single line, template headers joined to their declaration, and one space before trailing comments. Under that configuration these two switches collapse to one line per case, and the fall-through labels for kX, kY and kZ stay stacked. The expressions, casts and constants must stay exactly as they are, so the mappings cannot change. Whatever tests already cover these conversions, such as round-tripping each index and checking the bounds, should pass unchanged. Those tests and the build are the checks that the reformat altered whitespace only.